The viewport cells, the PNG export and the MPR planes each work out picture geometry on their own: pixel aspect from spacing, fitting a picture into a rectangle, and the zoom limits. The viewport and the export do not use the same aspect rule, so an exported frame can come out with a different aspect from the one on screen. I want one shared rule for all three so they always agree.

Today the viewport file has its own pixel_aspect, which takes a DecodedFrame. It computes row / column, casts it to float, then checks isfinite and compares against 0.1f and 10.0f. The export has a second pixel_aspect, which takes the optional spacing. It compares the double ratio against 0.1 and 10.0 and only casts afterwards. Near the bounds the two can disagree: a ratio a little above 10 in double that rounds to 10.0f passes the viewport check but fails the export one. The export's place_image also repeats the fit arithmetic inline, including the NaN fallback to the width ratio. The 0.05 and 64 zoom limits sit as literals inside zoom_about.

I am moving all of this into pan_zoom next to zoom_about, since that is already shared with the MPR planes. pixel_aspect will take the optional spacing so the export can call it directly, and it keeps the viewport's float semantics. fit_scale and image_rect will take float width and a height already stretched by the aspect, not columns, rows and aspect. That way the export can call fit_scale(t, t, w, h * aspect) on a square tile. The guard for zero width or non-positive height still returns 1. The limits become named constants behind clamp_zoom. The viewport callers of the old signatures probably need to pass columns and rows * aspect, and they need a look. Tests should pin down pixel_aspect at and just beyond both float bounds, with non-positive spacing and with no spacing. They should also cover fit_scale's degenerate inputs and its NaN fallback, clamp_zoom at the limits, and that place_image sizes stay the same for ordinary frames.